When a theme puts pictures on both ends of the top bar, the caption in the middle (which includes the weekday and month) can run into those pictures. This is most visible with long weekday and month names or a large title font set in the theme's Fonts.txt. The title should never paint over the area the side pictures take up. When the font is too large for the space between them, the text should still stay inside that space rather than spill over the pictures. Otherwise themed bars look broken and the caption becomes hard to read.

The top bar, `Panel_Top`, draws the left picture `barra_sx.bmp` and the right picture `barra_dx.bmp` at its ends, with the title text between them. The text takes its point size and colour from the theme's Fonts.txt. The title probably gets its rectangle from the whole bar, or from some measure that ignores how wide the side pictures are. A short caption in a small font happens to fit. A long date caption, or a font too big for the room, then spreads under the pictures. Part of a side picture is the transparent magenta key colour, and the text may show through there. It may even be drawn over the opaque parts.

My fix is to give the title only the room between the two pictures' full widths. I use the full widths rather than just the opaque pixels, because the transparent margins still belong to the picture's layout. When the text is wider than that room, it gets clipped or elided inside it. Shrinking the font or shifting the text outward are the other options. Shrinking would override what the theme asked for. Shifting would bring back the overlap. Whatever else decides the room, such as margins or centring, still needs a look, but the rule stays simple: nothing of the title is painted outside the span between the pictures. I also need to check how picture width is taken when a side picture is missing, so the room falls back to the bar's full width.

Edge cases are a bar narrower than the two pictures together, where the room is empty and nothing should be drawn, and very long captions.

The test pins this down by pixel. It freezes the clock at a Wednesday in September, 2028-09-27, so the caption is long and the result is repeatable. It writes a Fonts.txt with point size 11 in one row and 22 in another. The text colour is `$00123456`, which no picture holds, so it reads back as ink 0x56,0x34,0x12. It draws 150-pixel-wide side pictures that paint their inner 90 pixels on the magenta key. The window is sized so the bar is 668 wide. The test then grabs the bar and counts ink pixels. There must be none in the outer 150 columns at either end, and at least some in between, so the title is still drawn. The 22-point row is meant to be wider than the room, which covers the clipping path.

The test needs a way to fake the current time. I am relying on `test::MockClock` from the test support folder, and whether it already exists and how the title reads the clock still need checking. The change to the layout itself lives in the bar's painting code elsewhere.